At start the view switch copies each missing outline file from the shipped data into the program folder, and later loads outlines from there. After an upgrade, that old copy stays and no longer matches the new release's skin. The outline should always match its skin, and the program folder should get no copies.

Right now CViewModeSwitch::Start walks ViewModeTable and copies every outline file the program folder lacks from ShippedSysDataFolder(ExecutablePath()). It never replaces a file that already exists. SwitchView then joins m_programFolder with OutlineFileName(mode->skin). So once a copy exists it is frozen. A newer release brings a new skin, but the outline still comes from the copy left by an old one. I could overwrite the copies on every start, but that still writes into the user's folder and would clobber files the user edited. Reading straight from where the files ship is simpler: the skin and its outline then always come from the same release.

I'll make the class take an outline folder instead of the program folder. I'll add a static helper that returns the shipped data folder, or the program folder when there is no shipped data, for a copy without it. CMainDlg passes that result in, and the copy loop in Start goes away. The MainDlg test should now check that the program folder has no copy of mult800.dat, that LastError is empty, and that the outline table is loaded.